The game test harness hands the game a wake descriptor that is meant to keep "waiting for input" from ever blocking. It stops working once the game consumes the single pending byte, and later waits then stall the test. The descriptor should stay readable for the harness's whole lifetime.

Right now the GameHarness constructor makes a pipe, writes one "w" byte into the write end and passes the read end as s.wake_fd. That only holds while the byte sits unread. If the game reads from wake_fd to clear the wakeup, which is probably what it does, the pipe is empty afterwards. The next poll then waits, and a harness test that should run straight through hangs. Refilling the pipe after each wait would mean the harness has to know when the game drains it. Opening /dev/zero read-only with O_CLOEXEC is simpler: it is always readable and can never be emptied, so no wait can block.

Several things still need a look. The descriptor now returns zero bytes instead of "w", so any caller that checks the byte's value must accept that. The wake_[1] slot is no longer filled, so the destructor or whatever closes wake_ needs checking. <fcntl.h> may need including. A test should wait for input several times in a row, with reads in between, and confirm it never blocks.